When the discovery report cannot be opened or parsed, the run's summary records it as an ordinary failure. It should be reported as fatal, meaning the run could not go on. That way the summary's result tells a failed run apart from one that never got going.

Today read_discovery_report calls ctx.results.note_failure with the message from report_load_failure whenever load_discovery_report returns anything other than kReportLoaded. It does this whether the file failed to open or failed to parse, and then logs the matching error. note_failure now takes a RunResult kind that defaults to kFailed, so this call site would quietly count as "failed". A missing or unparsable report means the run cannot proceed, which is the same class as an unopenable catalogue or event log. Those sites pass RunResult::kFatal, and this one should too.

I keep the message and the log line as they are and only pass kFatal. I considered marking the open failure and the parse failure differently, but both stop the run, so one kind fits both. Since the first failure noted wins, this only matters if nothing was noted earlier. A test should feed a missing report path and a malformed report, and check that failure_kind() is kFatal and that failure() still carries the report_load_failure text in both cases.